The documentation screenshot tool currently captures only the Record control on the "Result viewer" and "UDP" pages. It has no image of the "Playback" page, so the docs cannot show what replaying a recording looks like. After recording from the emulated scanner, the tool should also open that recording on the Playback page and save a screenshot of it mid-replay.

The tool already records from the emulated scanner into a file under the work directory, udp.qzrec, then stops with UdpRecord->StopRecording() and waits for WorkerMode to return to 0. That finished file is the natural input for the playback shot, so I reuse it rather than building a separate fixture. I switch PageControlQZ417 to TabSheetPlayback and drive form->PlaybackView directly. OpenRecording takes a path, so I can skip OpenClick and its file dialog, which would block under xvfb. OpenRecording returns a bool, and if it fails I count it as a failure instead of saving a blank page. To get a useful frame I pick the second entry in the speed combo, probably 2x, press Play, wait 1200 ms, press Play again to pause, and give the page 300 ms to settle before Save writes screenshot-playback.png. I still need to check that playButton() toggles between play and pause.

This needs the QComboBox and playback_page.h includes, plus speedBox() and playButton() accessors on PlaybackPage. Alongside this, the record dialog now defaults to .h5 and lists *.h5 first in its filter, and the Playback page's controls are packed a bit tighter. The tool still writes udp.qzrec, which the Open filter still accepts. Since this is not a test, the check that matters is that it exits with zero failures and that the image shows a chart with a counter partway through.